The alpine example tests each build their own shortened copy of the example folder. This test inlines the whole recipe: it copies the folder, rewrites the end day, month and year in alpine.ctl to shorten the run, and writes a speed-factor file. The recipe should live in one place so that every test that needs a short alpine run gets the same setup and cannot drift apart.

Right now EvaluateRunsFromACopyOfTheFolder copies VELMO_EXAMPLES/alpine recursively into the workdir. It then reads alpine.ctl and swaps three exact "$set $end… = …\n" lines, asserting that each one is found. Next it writes the edited control file and an MpiSpeedFactor.dat containing "1\n". The other alpine tests in this file probably need the same shortened run. I want to use the shared helper copy_alpine_example(dir, 3, 1, 2001), which returns the edited control text. I'm assuming it also does the date substitution with its not-found checks and writes MpiSpeedFactor.dat, so this test no longer writes that file itself. I still need to confirm that in the helper.

This test really does need the whole folder, because the evaluation scripts run from inside the copy. The helper probably places only part of it, so I copy the full example afterwards. I pass skip_existing so the copy never overwrites or fails on anything the helper already put there. After that I write the returned control text to alpine.ctl in any case, so the shortened dates win even if the plain copy brought the original file. The test should still show velmo exiting with status 0 on the shortened three-day run, and the scripts should work from the copied folder.